The source is not formatted the same way everywhere. Single-line switch cases, over-long signatures and expressions, and blank lines between include groups vary from file to file. We want one consistent formatting across the workspace and constant code so that diffs stay small and reviews focus on behaviour.

Today defaultConstantLimits puts each ShaderConstantComponent case and its return on one line. Bool gives false..true, Int and Uint give zero limits, Float and Double give 0.0 limits, and a fallback follows the switch. Other files do the same thing in readLimit and scalarTypeOf. They also have long lines and template headers written several ways. A formatter applied over the whole project would break each case label onto its own line and wrap long expressions. Fixing only this file by hand would leave the inconsistency elsewhere, so I am applying one style everywhere, including merging the include groups and collapsing template headers.

This is purely a layout change. Every case keeps its exact return value, and the fallback return after the switch stays as it is. No test needs to change. The existing tests for default limits and JSON round-trips should still pass, which confirms behaviour is untouched. I will check that the build and formatting check are clean.